When listing In Tray entries fails, the registry loses the container's entries. Today only the In Tray's new-message path resyncs its lines afterwards. Other windows keep lines for entries that are gone, and the next full listing can add them twice. Every container window should follow its emptied record after such a failure.

Right now Sin_ShowNewMessages calls lSin_RefreshWindow itself when Ucc_UpdateWinNewItems fails, and it clears the error if that refresh fails. That fix lives in one caller. Ucc_OpenChild, Ucc_NotifyChange and Ucc_NotifyChildChange also hit failed entry listings and leave folder, Out Tray and message windows stale. I'd rather have the object layer refill the window itself through lUcc_UpdateAWindow. It passes a new update kind that each display module handles by rebuilding from the registry, keeping tGlobalError as the listing left it so callers still log the real reason. Then Sin_UpdateIntrayDisplay answers that kind with lSin_RefreshWindow, returning 0 when no In Tray window exists. Sin_ShowNewMessages drops its own refresh so the lines aren't rebuilt twice.

Folders need the kind accepted past the old RAISE bound. Tests that used 4 as an unknown kind must move to the next value. A test should pin that a refill replaces stale lines with the record's and that a failing view call gives 1503.